The material library loader has three problems. A texture named with an absolute path, such as "map_Kd /assets/shine.tga", is glued onto the library's own folder, so it never loads and is reported as "Unable to load". Every failure to open a library is reported as "file not found", even when the file exists but cannot be read for another reason. And programs that never draw, such as converters or inspectors, still have to load every texture image. Absolute texture names should be read from where they point, open failures should give their real reason, and callers should be able to skip textures entirely.

Right now LoadMaterialTexture builds the path by taking the library's directory as a String and calling AppendPath with the name. A name that starts with '/' is still appended to that directory, so absolute names always fail. LoadMtl also collapses every failure of scanner.Open into "file not found", which loses the reason. The loader is also one of the last users of the byte_string String type. I'm moving it to std::string and the free StripFilename and AppendPath helpers from file_paths.h, so names can stay as std::string_view from scanner.LineToken without copying. If the name begins with '/', I use it as it is; otherwise I append it to the directory with '/' as the separator. The OBJ reader builds the library path the same way.

For error text, I pass a reason string to scanner.Open and map it through a small helper. A reason that begins with "cannot open " still becomes "file not found", so the existing messages and tests keep working, and anything else is passed through unchanged. The OBJ reader reports open failures the same way, so the helper is shared and not local to this file. To skip textures, LoadMtl takes a Textures argument. With kSkip, the map_Ka, map_Kd and map_Ks lines are still read and skipped, but nothing is loaded and nothing is reported. ObjReader will probably keep this value and pass it along when it loads the library. Other callers of LoadMtl need checking so they pass kLoad where they draw.

Tests should check three things. A library line with an absolute path to an existing image loads it and adds no messages. Loading a library with kSkip leaves the maps unset and reports nothing, even when a named texture is missing. The existing behaviour must not change: "Unable to load missing.tga" is reported once, and a failed load keeps the image the map already had.